Typed numbers with large exponents are silently changed or wrongly refused. The number-text normaliser cuts an exponent beyond 300 to its first two characters, so "2e400" becomes "2E40" and "1e-301" becomes "1E-3", and a cell read through it can end up holding a different number. The entry check built on that cut also refuses values a double holds, such as "1e308". A typed number should be kept exactly as typed when a double can hold it, and otherwise refused with a clear reason. The same check and the stored-value anchors should serve any editor, not only the grid.

Today the grid header declares `CheckEntryNumber` with a three-way `TEntryCheck` (number, no number, out of range). Its comment says the normaliser cuts an exponent beyond 300, and a text that needs the cut counts as out of range. So "1e308" and "1e 3 0 1" are refused even though a double holds both. `CellTextToValue` calls `StrToFloat(NormaliseNumberText(text))` directly, so a cut exponent there would quietly turn "2e400" into 2e40. The root cause is the cut in the normaliser: it makes one number out of another, and every caller then has to guess whether that happened.

I will stop the normaliser from cutting, so "2e400" stays "2E400", "1e-301" stays "1E-301" and "1e+5" keeps its sign. Reading a typed number then becomes a plain question: does a double hold it? That check belongs next to the normaliser in the shared edit logic, along with a whole-number variant, because other editors need it too. Moving the anchor struct there as `TValueAnchor` follows the same reasoning: it describes a stored value, not a grid cell. `CellTextToValue` will use the typed-float check and raise not-a-number when the text does not read.

In this grid test file, the anchor tests only switch to the new type name; their expectations (300.5 against 0.30049, the moves and sizes) do not change. The old entry-check test goes away, because its cases move to the normaliser tests and several of its answers flip, for example "1e308" now reads as a number. The new tests should pin these edges:
- "0e99999999999" reads as 0, while "1e99999999999" is out of range without the exponent overflowing.
- "2e-400" and "1e-999" are refused rather than becoming 0.
- "1e-" is no number.
- The output value is left untouched unless the text reads as a number.
- The whole-number check reports "not a whole number" for "2.5" and "1E-300".